When a strip adds prepared cells, the costly step of cutting each picture into the store's cell format still runs on the thread that adds it. It also keeps the decoded and flattened pictures alive until then. That work should finish on the worker that prepared the cell, so adding only appends it, and the pictures should be freed as early as possible.

Right now PreparedCell::Make decodes the image and flattens it when the depth is below 32. It marks the cell Added if Bitmap() yields a handle. StripDocument::AddPreparedCell then passes that bitmap and the mask colour to clsImgList::AddBitmap. So the cutting into the list's size, depth and mask happens at add time, and m_Image and m_Flat stay alive the whole time. The store now offers a static CutCell, which any thread may call, and an AddCell that only appends. Cutting in Make with the same format values produces a gdi::ImageList::Image. I could keep handing over the bitmap and cut later, but that moves the work back onto the adding thread.

So Cut stores the result in m_Cell and then destroys m_Image and m_Flat. Result becomes Added only when m_Cell.colors is non-empty. That covers an unsupported depth, where CutCell returns an empty Image, as well as a null bitmap. TakeCell moves the cell out, so AddPreparedCell, StripCommand::AddCell and ApplyEdit now take the PreparedCell as non-const, and Bitmap becomes private. Tests should check three things. A prepared cell added to the store should draw the same as one added through AddBitmap, mask included. An unusable depth should not give Added. A cell cut for another format should be refused.